The UI tests each carry their own copies of the same helpers. There is a polling wait for background work, a timer-driven drag that queues mouse moves and a release or Escape before the press, and a press-and-script runner. The copies differ in how they poll and how they fall back, which makes them hard to keep right. The wanted outcome is one shared place for waiting and for scripted drags, used by every test.

In the batch fixtures, WaitForPreview runs its own loop. It uses a QElapsedTimer, calls processEvents for up to 20 ms, then QTest::qWait(5), until IsBuilding() is false or the timeout passes. Drag queues a mid move at 20 ms, the final move at 40 ms, and a release or Escape at 60 ms, all on a stack QObject context. It adds a 3000 ms fallback release, then presses, because the tracking loop runs inside the press. The overlay test has an identical Drag. The browser fixtures have another WaitFor. The batch-mode test spins QTest::qWait. The tracker tests and TrackerHost each define their own PressAndRun. I will route WaitForPreview through a shared support::WaitFor from support/Wait.h. I keep its timeout parameter and its final processEvents so callers see the same result.

This file's Drag goes away. The overlay test will use batchui::Drag from BatchUiFixtures.h. I still need to check that a Drag declaration stays there, probably now built on the shared mouse-script helpers, so that name still resolves. With Drag and the wait loop gone, QElapsedTimer, QTest and QTimer are no longer needed here. Tests should still cover two cases: a finished preview returns true, and a build that hangs returns false inside the timeout. They should also check that a drag cancelled with Escape leaves the object where it was.